When an evaluation is saved and opened again, the design report window does not come back with what the user typed into it or which sections they ticked. Saving an evaluation should keep the design report's fields and section choices. Reopening it should restore the report so it prints the same pages as before.

Today the report fields are a plain struct in the design report header. It holds only the typed text: project, title, revision, notes and the sign-off names and dates. The section ticks live only in the window's checkboxes. Nothing of the report goes into the evaluation file. To persist the ticks, I need a stable name for each section in the file. SectionTitle is display text, and the enum's numeric values would break if the order changes, so I am adding SectionKey, which maps each section to a lowercase word ("summary", "inputs", and so on). The reverse, SectionFromKey, loops over kSectionOrder and returns nullopt for unknown keys, so a file that names a section this build doesn't know is tolerated rather than fatal.

ReportFields then becomes an alias for the keeper's DesignReportFields, with a sections list. The window fills that list from its checkboxes and restores the ticks, marking them as user-set. A test should save, close, reopen and compare both the fields and the PDF text.